The construction window only reacts to the mouse while a running script waits for a parameter. Otherwise clicks do nothing, moving the mouse highlights nothing, and the status-bar panels for point, segment, line, circle, half-line and distance can't be used to build anything. I want to draw constructions by hand. Choosing a tool should show its prompt in the message lines. Clicks should build the figure. Hovering should highlight and name the object under the mouse. Delete should remove the highlighted object. A measured distance should be shown, and the distance panel should offer to remove it.

Right now `ConstructionWindow::click` has one job. If `m_interpreter.pendingChoice()` is empty it returns false. If a parameter is pending it calls `hitTest` from screen_hit on the store and matches the resulting `Hover` kind against `hoverKindFor(typeCode)`. Nothing keeps state between mouse events, so there is no highlight, no active tool and no half-built figure. The painter draws the store plus the canvas message and nothing more.

The real need is an owner for interactive state: the chosen tool, the points clicked so far, the highlighted point, line, segment or circle, and a shown measurement. I'm putting that in an `InteractiveTools` member built on `m_state.store()`. The window forwards to it. `chooseTool`, `mouseMove` and `deleteHighlighted` delegate, the tools paint on top of the construction, and `ToolResult` and `HoverResult` come back carrying prompts and changed flags. For the message lines I use `m_state.showMessage`, giving a prompt's two lines. For a finished measurement I show "distance " plus `InteractiveTools::measuredText` on both lines.

One alternative is to keep `hitTest` as a second code path for parameter choice. I'd rather have parameter choice read the tools' highlight too, so the object that looks highlighted is exactly the one chosen. The catch is that a click with no mouse move before it must still find the object. The command line's clicks and tests do exactly that. So `chooseParameter` calls `m_tools.mouseMove(x, y)` first, then reads `hoverKind()` and picks `highlightedPoint`, `highlightedLine`, `highlightedSegment` or `highlightedCircle` by the wanted kind. The point case stays the same: use the highlighted point or make a new one from LongNum coordinates. A kind mismatch still shows the wrong-figure box and returns false. With that, the screen_hit include is no longer needed here.

For ordering: a pending choice goes to the parameter path. While the interpreter is running without a pending choice, clicks are ignored, so the tools can't edit the store underneath a stepping program. Otherwise the click hovers, hands the click to the active tool, shows its prompt, and returns `result.finished` so the caller knows to repaint. `mouseMove` updates the message line only when the hover changed and has a non-empty name, which keeps a steady hover from rewriting the message line on every move. `startProgram` and `removeAll` must call `m_tools.reset()` before `m_state.clear()`, so the tools don't hold pointers into a cleared store. `distancePanelText` returns "Remove dist." while a measurement is shown and otherwise panel 6's normal text.

Other pieces have to change with this. The header gets the new member and methods, plus the `tick()` passthrough for the 130 ms timer. The Qt widget's canvas needs mouse tracking, move and press handlers that map y through the scroll offset, a painter translated by that offset, and an enabled scroll bar. The status panels map to `Tool` values, with index 6 as the distance panel.

Tests should pin down the following:
- Drawing a circle across a line with the mouse produces the two crossing points.
- A click with no prior mouse move still selects the object under it for a pending parameter.
- Clicks are ignored while a program is running without a pending choice.
- Reset on start and remove-all clears the highlights.
- The distance panel text flips while a measurement is shown.
- The script editor flows for F9 (run) and F7 (step with the space bar) keep building points once the scroll bar stops taking focus.